When making a Trovelor fails with an exception, PrinterProcessor always reports "the registry could not be written", even if the failure happened elsewhere and had nothing to do with the registry. The message should describe the failure honestly and include whatever reason the exception carries, so users can see what went wrong.

Right now `MakeTrovelor` wraps `GPPStandInTrovelor::Make` in a catch-all. Any exception that reaches it ends in the same fixed text about the registry, and that text goes to stderr as the `PrinterProcessor:` message. The throw could come from writing the package or from building the path, not only from registering. So the message misleads users, and it drops the exception's own explanation. The registry-specific wording now belongs inside `Make`, which catches around `Register` itself and can say exactly that.

At this outer level I keep a general prefix, "the Trovelor could not be made". I append the reason from `DescribeCurrentException()` only when it is non-empty, so an unknown exception type still gives a clean sentence with no trailing colon. That means including `core/base/GException.h`. I keep catch-all rather than narrowing it, so nothing escapes. A test should throw a described exception and check that the suffix appears. It should also check that a bare throw gives only the prefix.